The end-to-end test fixture opens the Run Program dialog in two places, the walk through the dialog and browser and the empty-command-line check. Each repeats the same steps: click the "Run and File Load Functions" icon, wait for the dialog, find its edit line and confirm it starts empty. When one copy changes the other can fall behind, and more Run dialog tests are likely. Both tests should share one path for getting a fresh dialog, and their behaviour and failure messages should stay the same.

Right now WalkRunDialogAndBrowser and RunAnEmptyLine each start the same way. They click the Run icon through ClickControl, wait for a window titled e2e::kRunTitle owned by pid(), assert it exists with the message "the Run icon opened no Run Program dialog", find its Edit child with e2e::ChildOfClass, assert that is non-null, and expect the text to be empty. After that they diverge. One types notepad.exe, the other presses "&Run" and waits for the Error message box. The duplicated opening is what I want to pull out.

I'll move it into a protected helper, OpenRunDialog, that hands back the dialog and its edit line through two HWND reference parameters. The helper uses ASSERT_* internally, so it has to return void. A helper that returns a pair of handles wouldn't compile with those asserts. Because a fatal assertion only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. That matches how ClickControl is already called. The callers set both handles to nullptr first, so nothing is left uninitialized if the helper bails out early. They can no longer be const locals, but that's a small cost.

The checks stay exactly as they are: the same message, the same null assertions, and the EXPECT_EQ on an empty line, which is non-fatal and still lets the test continue. No new test is needed. Both existing tests should pass unchanged, and they now pin down the shared opening. I'll still check whether other tests open the Run dialog by hand and could use the helper.